When a log file is read for the first time, its opening bytes are needed to recognise it in later runs. Getting them currently probably means opening and reading the file a second time. The first bytes should come from the same single pass that digests the file.

FeedLogFileFrom opens the file, seeks to the offset, and feeds each buffer-sized chunk to the digester while counting bytesRead. It keeps nothing of what it reads. ReadOn wants the first kHeadBytes of a file it has no mark for. There is a separate HeadHash that reopens the file, and ReadOn probably relies on it, which costs a second open and read for every new file in a folder. I will give FeedLogFileFrom an optional head string and a headBytes count, and copy from each chunk only what is still missing, bounded by std::min. That pulls in <algorithm>. Defaults of nullptr and 0 in the header leave the other callers as they are.

The head covers the bytes from the offset, not from the file's start, so ReadOn passes it only when there is no mark and the offset is 0. The copy appends and never clears, so callers must pass an empty string.

Tests should check four things. With a tiny buffer, a file longer than kHeadBytes fills head over several chunks and stops at exactly kHeadBytes. A file shorter than that yields the whole file. An empty file yields an empty head. A null head changes nothing about the digest or bytesRead.